When the program shows an error box or a yes/no question, pressing Ctrl+C in the terminal or sending SIGTERM does nothing until someone clicks the box. Stopping it from a script or a terminal without a mouse is impossible until then. A stop request while a box is up should end the run at once, with the same exit code 1 as answering the box. Output printed before the box must not be lost. Once the box is gone, stop requests should behave exactly as before.

Right now `showErrorBox` prints the text to stderr and calls `SDL_ShowSimpleMessageBox`. `askYesNo` builds its buttons and calls `SDL_ShowMessageBox`, and only logs the answer after that returns. Both calls block inside their own event loop. SDL's default handlers turn SIGINT and SIGTERM into a quit event, and nothing reads that event until the box returns. So the signal is swallowed while the box waits. The comment I plan to write says every box ends the run with exit code 1 once it is answered (OK to an error, No to the question). The callers probably do this, but I still need to check them.

I'll use a small scoped guard around just the box call. It installs a handler for SIGINT and SIGTERM with `sigaction`, keeps the previous actions, and puts them back in its destructor. That way SDL's own handling comes back for the main loop. Turning off SDL's signal handling with a hint at init would change behaviour for the whole program, not only while a box is up, so I won't do that. The handler calls `_exit(1)`, because `exit` is not fit for a signal handler. `_exit` skips stdio buffers, so I flush stdout before each box. stderr is unbuffered anyway. In `askYesNo` the guard sits in its own block, so the "answered" line is printed after the old handlers are back. A run stopped by a signal simply never prints that line.

Tests should send SIGTERM and SIGINT while each kind of box is up and expect a quick exit with status 1. They should also check that stdout written before the box shows up in captured output. After a box has been answered, a signal should again reach SDL as a quit event rather than killing the process.